The C++ sources and tests have inconsistent whitespace. Block indentation uses tabs, but wrapped lines (function arguments, constructor initializer lists, brace-initialized tables, lambda bodies inside macro arguments) are aligned with runs of spaces. At least one test line also runs well past the column limit. The result is that running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring the inlet implementation and its tests into line with the configured formatting: one indentation style throughout, long lines wrapped, and no change in behaviour.

Today the files indent nested blocks with tabs, but every continuation line is padded with spaces. This covers the default argument in the signature of `DecodeAll`, the second argument of many `EXPECT_EQ` calls, the entries of the `bad` reply arrays, the member initializers of `Inlet::Inlet` and `Inlet::Feed`, the `wait_until` predicate in `pull_sample`, and the large `async_connect` lambda in `start_feed`. The same mix shows up in the scripted-outlet tests and the time-probe tests. In `EveryLengthWidthInEitherByteOrder`, the `values` vector with its nested ternary also sits on one line that is far too long.

The cause is probably that the formatter settings ask for tabs on continuation and indentation, while these files were last formatted with spaces for alignment. So each formatter run touches them. I want the files to match what the formatter already produces, not the other way round.

I could instead change the formatter configuration to keep space alignment, which would leave the files alone. But then the block indentation in tabs and the continuation in spaces stay split, which is exactly the mix I want gone. Re-running the existing configuration over the affected files is mechanical, and it is easy to review as whitespace-only. I'll apply it to every file that drifts, not just this test file: the inlet source, the scripted-outlet test and the time-probe test all need the same treatment. Other files probably need a look too.

The risky spots are the ones where whitespace could carry meaning. String literals must not change. In `kPattern` the literal is split into two adjacent pieces with an explicit length of 13. Only the indentation before the second piece and before `13` may move, never the bytes inside the quotes. The trailing comments in `CorruptBytesAreRejected` keep their internal column alignment; only the leading indentation changes. The long test line is rewrapped as a nested conditional across several lines. It must still build the three values "a", a run of 'b' of length 255, 65535 or 70000 depending on `width`, and an empty string. Keeping the `? :` chain in the same order guarantees that.

Nothing else needs to change. No identifiers, signatures or test expectations move. The `INSTANTIATE_TEST_SUITE_P` block with its name-mangling lambda only changes indentation. Its `isalnum` substitution and the `BadReply` payloads, including the 20000 'h' bytes of the endless header and the 18-byte absurd-length sample, stay byte-for-byte the same. The initializer order in `Inlet::Inlet` is untouched, so construction order is the same.

For verification, the existing test suite is the behavioural check. It should pass without any edits to expectations, since only layout changes. What actually pins the outcome down is a formatting check: running the formatter in dry-run mode with errors on these files should report nothing afterwards. It is worth wiring that check into whatever runs the tests, so this drift gets caught when it happens instead of piling up.